The JSON texts of the open-relay and close-relay service requests are written out in more than one place. The power-board functions keep their own copies, with a comment saying they must match the class's requests. These copies can drift apart without anyone noticing. The requests should come from one shared definition, so every sender transmits the same bytes.

Right now this file has its own anonymous-namespace constants, kOpenRelay and kCloseRelay. They hold the open_relay and close_relay SET requests, and a comment says they are "the same texts as AC3::QOR's relay requests". qor_power_board_open_relay and qor_power_board_close_relay pass them to relay(). The interface code writes the same literals inline in qor_interface_power_open_relay and qor_interface_power_close_relay, and the reboot text is inline there too. Nothing enforces that the copies match. I'm moving the three texts into the interface header as inline constexpr arrays: kReqReboot, kReqOpenRelay and kReqCloseRelay. Then both this file and the interface functions refer to them.

Inline constexpr in the header gives one definition across translation units, so I don't need a separate source file. The texts are still sent without their terminating zero. relay() probably relies on that already, but I need to confirm it handles the new constants the same way it handled the local arrays. This file must be able to see the interface header; I should check it includes it, directly or through another header. A test should pin down the exact bytes sent for open and close, so that the power board and the class stay identical.